The two sync benchmarks, the 240-source one and the many-sources one, each carry their own copy of the same refresh loop. The copies have already drifted. The many-sources one hard-codes a 50,000 story cap when it checks the stored count. The 240-source one can also measure a warm refresh over an earlier sync, which the other cannot. I want one shared loop, so that every source count can be measured cold or warm. The story-count check should follow the store's real limit rather than a copied number, so the benchmarks stay in step with each other and with the store.

Today BM_SyncOf240Sources reads warm and the delay from its range arguments. It starts a server with serverOfSources given only the delay and builds the home with freshHomeWithSources() without a count. It then checks that exactly sourceCount * 20 stories are stored. BM_SyncOfManySources repeats the same pause, build, refresh and check sequence for an arbitrary count, calls UrlSessionTesting::closeIdleConnections before timing resumes, and compares against std::min(count * 20, 50'000). Both end by removing the loopback mappings. The near-copies are why the cap is a literal in one and missing from the other, and why only one of them knows about warm runs.

I will pull the body into a helper that takes the state, the source count, the delay and the warm flag. Both benchmarks become one-line calls, and their registrations and ArgNames stay unchanged. I prefer this to folding everything into one benchmark with a third range argument, because the two benchmarks have different argument products and iteration counts, and merging them would change what each reports. The helper always passes the count to serverOfSources and freshHomeWithSources, so the 240 case runs the same code path as the others.

For the check, I want the expected count to be the smaller of count * 20 and the store's own maximum, referenced from StoredStoriesData rather than written as 50'000. The store's limit is probably a qsizetype, so I widen the count before multiplying so that std::min sees matching types. For 240 sources the cap should not bind, which keeps that benchmark's expectation at sourceCount * 20. For 1000 sources it does not bind either. In a warm run the first refresh has to succeed, or the benchmark stops with an error, as it does now.

Before merging I still need to check that the shared body keeps the idle-connection cleanup from the many-sources loop. If the 240-source loop lacks it, I have to decide whether warm runs should close connections before timing. The benchmarks themselves are the test: every argument combination should complete without reporting "stories are missing" or a failed refresh.